The device operations behind Run, Send 1200, Update, Dev0 and Dev4 report only true or false, and so do Read and Write. A caller cannot tell a press that was turned away by a form check before the port was touched from one where the tracker or port let it down. Save Cfg and Restore Cfg already report refused, failed or completed. These operations should report the same three outcomes. Callers and tests that only ask whether an operation succeeded should keep working, and the messages the user sees should stay as they are.

Today OnRun, OnSend1200, OnUpdate, OnDev0 and OnDev4 each return bool. False covers two different cases. In OnUpdate, ctx.ui.ReadForm() rejecting the fields or the calibration falling outside kMaxCalibrationMagnitude of the base both return false before any port is opened. A failed OpenPort, a failed PokeRun, a ReadLine time-out or a refused WriteBytes also return false. OnRead and OnWrite have the same problem: Write's Refuse calls for "Read the tracker first" or a bad path length return false, just like a dead link does. The text in messages or the dialog is the only thing that tells the cases apart, and the code cannot branch on text.

OnSaveCfg and OnRestoreCfg already return OperationResult, so the type and its Outcome values exist. The fault rig casts them with static_cast<bool>. I will reuse that type instead of adding a second enum or an out-parameter. Every handler then speaks one vocabulary, and truthiness keeps meaning "completed". That is how the existing casts and ASSERT_TRUE calls read it, so it probably converts only explicitly. Returning Outcome values directly depends on OperationResult being constructible from an Outcome. OnRead's lambda builds it explicitly with OperationResult(Outcome::failed), probably because a lambda's deduced return type needs it spelled out.

The rule I apply: if a check stops the operation before the port is used, it is refused. Anything that goes wrong after OpenPort is attempted is failed. So in OnUpdate, both the ReadForm rejection and the calibration range check become refused. OpenPort, PokeRun, ReadLine and the WriteBytes refusal become failed. OnRun and OnSend1200 have no form checks, so each false becomes failed and each true becomes completed. The tone-off branch of OnSend1200 maps the Sync result. It still clears toneOn before Sync, as it does now, and I keep that ordering. OnDev0 and OnDev4 wrap WriteDevAddr, which stays bool, so I map its result to completed or failed. WriteDevAddr probably does no form validation, but that deserves a quick check. In OnWrite, ReadForm, Validate and ValidateOtherProfile failing are all refused. The Refuse calls go through a small wrapper that still shows both texts and yields refused. A matching wrapper around StopWith yields failed for stops after the port opened.

None of the user-visible texts change. ShowInMessages and ShowMessage calls stay where they are. The non-peek/poke branch of OnUpdate still ignores the result of WriteByte for the 'U' command and relies on the ReadLine time-out. I leave that behaviour alone.

The declarations in the shared header for OnRead, OnWrite and the five operations in this file change to OperationResult. The fault rig's RunOperation needs static_cast<bool> on each of these calls, as it already has for save and restore. The service test that iterates over {&OnRead, &OnWrite} declares a function-pointer type, which must change too. Any other place that stores these handlers, such as a command dispatch table, probably needs the same treatment and needs a look.

A new test should drive one context through the outcomes in turn. Write before any Read is refused. Read against a silent tracker fails, and against a live one completes, after which Write completes. Typing an out-of-range calibration makes Update refused. Once the tracker goes silent, Write fails and Dev4 fails. Existing tests that assert on truthiness and message texts should still pass unchanged, which confirms the texts are untouched.